On a Wayland desktop the client's windows lose the places and stacking they are given, because Wayland does not let an application position its own windows. When a working X server is available in the session (XWayland), the client should run through it so windows keep their places. A QT_QPA_PLATFORM that the user sets must still be honoured. Programs the client launches, such as the member's browser and the companion, should run on the session's normal platform, as they would when started from the menu.

Today prepareApplication holds back Qt's start-up notes, sets up the page bridge's scheme and the application name. Nothing chooses the platform, so on a Wayland session Qt picks wayland and popups and the float bar cannot place themselves. Placement has to be decided before the application object exists, so choosePlatform runs inside prepareApplication, right after quietStartupNotes and before prepareWebEngine. It asks platformToAsk(SessionFacts::probe()) and, when that returns a name, sets QT_QPA_PLATFORM to it. I expect the probe side to return nothing when the user already set the variable, so the user's choice wins. Either way that needs a check in SessionPlatform.

Once the application object exists the variable is no longer needed. If it stays set, every child process inherits xcb, including the browser and the companion. In finishApplication I unset it, but only when a main-thread flag says we set it ourselves, so a user-set value still reaches children. I also trace the platform name. runClient builds a DesktopSession from QGuiApplication::platformName() so that NotifyModule knows whether windows place themselves. Tests should cover three cases: the user's QT_QPA_PLATFORM is left alone; the xcb choice shows up in the trace on Wayland with an X server; and children do not inherit the variable we set. The launcher's new unsetEnv lets a test drop the offscreen default.